The watchdog's record of how many threads the pool has is called `base_workers`. The name suggests a fixed worker baseline rather than the number of pool threads the runtime started, so anyone reading it has to consult the comment to understand the compensation check and the extra workers' name indexes. The field, the `start_watchdog` parameter and the doc comments should all name it as the pool's size.

The watchdog state holds one number, set before the watchdog thread starts and constant after, for the pool's thread count. Its comment says "the pool's size", but the field and the parameter of `start_watchdog` are named `base_workers`. It is used twice. In `start_one_extra` it offsets the name index of an extra worker (`base_workers + slot`). In `watchdog_main` it is the bar the compensation check compares against: pool threads minus the blocked ones (clamped by `std::min`) must be below it before an extra is started without waiting for the stall period. In both uses the quantity is "pool threads the runtime started", and `base_workers` hides that. The fix is a pure rename to `pool_size`, applied to the field, the parameter, both uses, and the comments in the header, including the slots comment that spells out the index formula.

Behaviour does not change. The comparison stays strict `<`, and the index arithmetic and its cast stay the same. Because the rename reaches a public parameter name and a struct member, other callers of `start_watchdog` and anything else reading `watchdog.base_workers` still need a look so the build stays whole. Positional callers need no edit. Existing watchdog tests should pass unchanged, so no new test is needed beyond confirming that extra workers still take indexes starting at the pool size.